The control-process test fixture tears itself down in an unsafe order. The handlers registered on the serving host run on the host's main thread and write to the fixture's recorded arguments and held result, but those members are destroyed before the host and its loop are. A call that arrives late, or a held result released during teardown, can touch freed memory and make the suite flaky or crash at exit. Teardown should always be clean, whenever the host thread finishes its last piece of work. Several long lines in this test should also be rewrapped to the project's formatting.

The fixture declares its members in the order `folder_`, `socketPath_`, `host_`, then `lastArguments_` and `held_`. Each of the last two carries a "main thread" comment. C++ destroys members in reverse order, so `held_` and `lastArguments_` go first, while `host_`, and probably the loop thread behind `onMain`, is still alive. The handlers the tests install capture `this` and assign to those members on the host's main thread. `lastArguments()` reads `lastArguments_` back through `host_.onMain`. Nothing prevents work that is already queued from running after the two members are gone.

`held_` is the risky one. It is a `FlutterResult` that a test keeps so it can answer later, or never. If it is destroyed while the server and its client connections still exist, any cleanup that result does probably runs against a host that is halfway through shutting down, and on the wrong thread. The reverse also goes wrong. If the host's loop is still live, a handler may write into a `std::string` or `FlutterResult` that has already been destroyed. Both problems have the same cause, which is that the members are declared in the wrong order.

The simplest fix is to declare `lastArguments_` and `held_` first, ahead of `folder_`, so they are built before the host and destroyed after it. By the time they go, `host_` has already been torn down and has stopped running anything that could touch them. I could add explicit teardown instead, such as stopping the host in `TearDown` or clearing `held_` through `onMain` before the fixture dies. That is more code, and every future test would have to remember to do it. Ordering the declarations puts the guarantee in one place. I'll replace the two trailing comments with a single comment above the pair, saying the members are touched only on the host's main thread and must outlive its loop, so nobody moves them back. `socketPath_` still has to come after `folder_`, and `host_` after `socketPath_`, because each is initialised from the one before. Moving the two unrelated members to the top keeps that chain intact.

I'm also rewrapping the lines that run past the column limit: the `--args-json` echo case, the long error JSON literal (split into two adjacent string literals, which concatenate to the same bytes), the argument vector in `BadArgumentsAreRefusedBeforeConnecting`, and the client-count wait loop in `ListenPrintsEveryHostCall`. None of this changes behaviour. The same reformatting applies elsewhere, for example the matching wait loop in the channel server test and some header declarations.

No new assertion here fixes the ordering itself. The existing tests that leave a result in `held_` unanswered, or that get calls just before teardown, are what exercise it. They should run cleanly under a sanitizer and when repeated many times. Next to this, the channel server test gains a check that its waiting list is empty after both clients get their replies, which pins down that nothing is left pending.